When a registry key lives under a mount served by a shared database, the tool's registry error messages say nothing useful. An unreachable server, or a refused mount table, shows up as a bare "Registry error N." or as a generic sentence. Users need a message that says what actually went wrong, such as the mount or the table and why it failed.

Today `Describe(LSTATUS)` maps a handful of codes to fixed sentences and falls back to "Registry error N." for anything else. `ERROR_REGISTRY_IO_FAILED`, which a mount answers when its server is unreachable, lands in that fallback. `ERROR_BADDB`, which a refused mount table answers, needs a look at how it is mapped now. The registry library now keeps a per-thread explanation for such failures, reachable through `registry/failure_text.h`. So I rename the switch to `Sentence` and add a line for `ERROR_REGISTRY_IO_FAILED`. `Describe` then combines the sentence with the registry's own explanation through `WithFailureText`.

`Describe`'s callers probably append more text after it, so the result has to end in a period whatever `WithFailureText` returns. I add one when it is missing. The explanation is forgotten by the next registry call, so `Describe` must run right after the failing call, before any cleanup that touches the registry. That ordering in `Check` and its callers still needs a look. A test should cover two cases. First, an unreachable mount yields the sentence plus the explanation, ending in a period. Second, a local failure still yields the plain sentence alone.